A map download can get stuck in a place where the window cannot stop it. If the server's name is being looked up and the name server never answers, pressing Escape, loading another track or map, or closing the program each waits for that lookup, and the window hangs. When the download thread cannot be started at all, the user gets no clear message, and the track may not be kept. Two windows downloading the same map also write into one fixed ".part" file.

Stopping should happen at once, in every one of these cases. A thread that fails to start should be reported while the track stays loaded. Each download should use its own temporary file.

Today a transfer writes to a fixed "<destination>.part" file through a small PartFile wrapper around an ofstream. The engine tests expect exactly that name: they check that "first.osm.part" or "third.osm.part" is gone, and the closing test polls for "ride.osm.part". Cancelling works only at points where curl hands control back. While the resolver is blocked inside a name lookup, nothing wakes the transfer. Escape, replacing the download, or destroying the engine then waits as long as the lookup takes, and with a name server that never answers that is forever.

The transfer side is moving to a curl multi handle. The control keeps the multi handle attached while the transfer runs, so a cancel can wake it. The temporary file becomes "<destination>.XXXXXX.part", unique per download, so two windows opening one track never collide. In this test file, the fixed-name checks have to give way to a helper that collects every name ending in ".part" in the directory. The assertions become "no part files remain" rather than "this one name is absent". The closing test waits until any part file appears.

To test a hanging lookup I need a resolver that never answers. A HangingResolver test helper probably points the Overpass URL at a name that hangs and counts the lookups in progress. Proxy variables, both lower and upper case, have to be cleared, because a proxy would make curl connect to the proxy instead of resolving the server's name. I wrap this in a RAII struct that also releases the hanging lookups when it is destroyed, so leftover threads don't outlive the test. A small waitFor helper polls a condition with a timeout. The tests then wait for the lookup to actually be in flight before they act. Without that, they might cancel before the lookup starts and prove nothing.

The new engine test covers two cases. In the first, Escape during a lookup must return in under half a second, end the download, and leave the status "Map download cancelled". In the second, I start a download for a track, wait until a second lookup hangs, and load another track whose .osm already sits beside it. That load must also return quickly, use the existing map, and leave no part files. The closing test mirrors the existing one: destroying the engine mid-lookup returns in under 0.5 s, and only the gpx remains.

Thread start failure is the other edge. With ThreadStartLimit at zero, loading a track must refuse exactly one thread start. The download must not be running, and the track must still be loaded. The status must begin with "Could not create the OSM map.\n\nThe map download could not start: " and carry the system's "Resource temporarily unavailable" text. The notice must show, the map info must read "No OSM map loaded", the server must receive no requests, and only the gpx may remain in the directory. The tile workers get similar coverage elsewhere.

The thresholds are deliberately tight at half a second, against the 1.0 s used for the ordinary replace and close cases. A stuck lookup would fail them clearly instead of passing by luck.